The panel-region file is read without knowing how many panel images it belongs to. An oversized file is parsed in full. A rectangle may also stray into another band's tile as long as it stays inside the whole strip. The reader should check the file against the panel image count, refuse a file far larger than that count could need, and keep each rectangle within its own tile. Every caller, including the simulated-flight test setup, must give the image count.

Today use_simulated_flight reads panel-regions.json first and only afterwards lists and sorts the panel directory. Until now read_panel_regions took only a path, so the order did not matter. Once the reader takes the panel image count, that order does matter. I list and sort the panel directory first, set gray_path, and then pass panel.size() into read_panel_regions. The mode and groups are still taken from the file just as before. Doing it this way keeps one count, the images actually on disk, flowing into the size limit. The alternative is to count entries some other way or keep a separate fixed count, which could drift from gray_path.

The same change is needed at every call site. run_command and the run path pass panel.size(). The pick test passes 6 for two groups of three. The simulated-flight setup should then still load its regions. A test ought to pin down that a generated flight's region file passes the size check and the per-tile rectangle bounds. That means any untouched tile must be written as 0, 0, 0, 0, which is the value the reader still accepts.